The FTP server field refuses internationalised names. Typing "ftp.schüle.de" or "ftp.schüle.de:2121" gives the German "invalid server name" message, although the server is reachable under its ASCII (punycode) name. A line break pasted into the middle of the address, such as "ftp.schule.de\n:21", can also slip into the host, or it gets a misleading reason. The field should accept internationalised names and reach the server by their ASCII form. It should still take white space around the address. Any control character inside the address should be refused with a German message that asks for the address on one line.

Today FtpAddress::parse trims the text and then splits off the scheme, host and port. The host is checked with validName or validIpv6, and the port with a digits regex followed by a 1..65535 range check. These patterns are written as "^...$". In QRegularExpression, "$" also matches just before a final line feed. So a host like "ftp.schule.de\n", left over when a newline sits before ":21", passes validName. Any non-ASCII letter fails the pattern, so "schüle.de" is refused outright, and the current test even asserts that refusal.

I want to check control characters once, right after trimming and before any scheme or authority splitting. Then every inner newline or tab gets the same clear reason, whichever part it lands in. Trimming first keeps a trailing newline harmless. I am also making the patterns whole-text through QRegularExpression::anchoredPattern, so a later change cannot bring the line-feed gap back. A plain space is not a control character and should still end at the name reason. For the name itself, I convert a non-ASCII host with QUrl::toAce, using transitional processing, before running validName. Pure ASCII stays exactly as typed. If toAce yields nothing, validName refuses the empty host. IPv6 hosts skip the conversion.

In the tests, the success table gains "ftp.schüle.de:2121" mapping to "ftp.xn--schle-mva.de" with its URL form. The already-encoded name should pass through unchanged, and "ftp.schule.de\n" should parse once trimmed. Because these literals now hold UTF-8, the test must build its QString with fromUtf8 rather than fromLatin1. The old "schüle.de" refusal goes away.

The refusal table pins the control reason for a newline before the port, a newline inside the port, and a tab in the host. It uses the exact German sentence with the quoted original text. It also checks that "sch ule.de" still gets the name reason, and that port 65536 gets the port reason, so the range bound stays covered.